Within each scale's send queue, the rule for when two queued jobs count as "the same job" lives only as implicit lookups inside the duplicate-removal code. I want that rule stated once, readable and usable on its own, without changing which jobs survive. The surviving jobs, and their order, should also be pinned down through a save and reload of unsent data.

Today RemoveDuplicateJobs walks each scale's queue from the back and keeps a std::set of Range values keyed by kind, table and range. It marks a job as a duplicate through three lookups: one for the same kind, one that tries both delete kinds when the job is SendRecords, and one for SendRecords when the job is a delete. The rule that a send and a delete of one range match, but two delete kinds do not, exists only in how those lookups are spelled. I will move it into a static predicate, IsSameJob, that compares table, range and kind directly. To keep the lookup cheap, I will index kept jobs in a map from (table, start, end) to a vector of pointers and test each new job against only that bucket. No two jobs outside one range are the same, so nothing is lost. Null slots, meaning jobs already delivered, still pass through untouched.

The includes change from compare and set to map, tuple and vector. The in-memory unit test will be replaced by a test that saves and reloads unsent data, probably because saving runs this de-duplication, though I still need to confirm that. The test should pin the surviving order and kinds. A send followed later by a delete of the same range leaves only the delete, and it stays in the delete's position. SendKeyDeletes and SendExistingDeletes on one range both survive. The same range on another table also survives.